Writing a chosen song back as ChordPro with a define for each voicing is done only inside the command-line tool's file staging. It builds the text and checks whether the reader would read it again. The desktop app needs the same result and the same refusal without copying that logic, so both stay in step.

Today stageFiles calls songWithDefines with the song text, found.song, found.voicings() and the fingers option. It then asks writtenSongError whether the result would be refused, and prefixes that reason with the --chordpro path. Any other caller would have to repeat those two steps and remember the check. I am putting them into one function beside songAsPath and defineName. It takes the text, the FoundSong and the fingers flag, and returns a small struct with the text and an optional reason it is refused. When it refuses, it clears the text so nobody can write refused bytes by mistake. Returning the reason rather than throwing fits how stageFiles already builds its message.

stageFiles then uses the new function and keeps its own path prefix. A test should pin down two cases. An ordinary song comes back with a define per chord and no reason. A song that writtenSongError rejects comes back with a reason and empty text.